The waiting boxes behind MSGMETER and MSGEVO can only be used through those two calls. Their text lines and meter are built inside the call, so no other code can create one of these boxes, reach its labels or meter, or test its layout. A box created with no work also misbehaves: it closes the moment it is drawn instead of staying up. I want the meter box and the two-line box to be usable on their own, with their widgets reachable. A box without work should stay until it is closed, and the user should be able to close it. MSGMETER and MSGEVO must behave as they do today.

Today ProgressBox takes its work as a constructor argument. MSGMETER and MSGEVO build the box with a lambda that captures the label and meter pointers, or the two line pointers, by reference while they are still null. They create those widgets only after the box exists. This works only because the work runs later, after the first paint. It is fragile, and it keeps the whole layout of each box inside a free function. Nothing outside can build a meter box or get at its QProgressBar or Label.

The no-work case has a separate problem. runWork calls the work only if work_ is set, but it sets done_ and calls accept() either way. So a box without work closes itself the moment it is first drawn. The keyPressEvent and closeEvent guards test !done_, which lets Escape and the title-bar close through only after that point. A box that is meant to just sit there cannot exist. The running_ flag is set and cleared around the call, but nothing in this file reads it, so it is probably dead.

My plan has three parts. First, I split construction from the work: the ProgressBox constructor takes only the title and owner, and a setWork setter supplies the work. Second, I add two subclasses: MeterBox builds the text over the 0 to 10 meter, and EvoBox builds the two lines. Each exposes its widgets through accessors, and the geometry and accessible name stay the same. MSGMETER and MSGEVO then build the right box, set work that reaches the widgets through those accessors, and call exec(). I considered keeping the work in the constructor and just passing the widgets in, but that still needs them to exist before the box. I also considered exposing a generic child lookup, but that gives up the clear ownership the subclasses provide. Third, I drop running_.

For the no-work case, runWork returns at once when there is no work_. It neither sets done_ nor accepts, so the box stays. I replace the !done_ guards with a busy() test, true when work exists and is not yet done. Escape and a spontaneous close are then refused only while work is pending or running. A box without work can be closed normally. workDone() stays false for such a box, which seems right, since no work was done. The work must be set before the box is first shown. I still need to check the paint and scheduling path around scheduled_ to confirm that setting work after the first draw simply has no effect. MSGMETER still shows the "Proceso concluido" message afterwards, unchanged.

Other parts need updating too. The header declaration changes, and so does its comment, which should now say that a box without work stays until closed. Any other caller that passed work to the old constructor needs moving to setWork. Both new classes carry Q_OBJECT, so the moc setup must pick them up.

A test should pin down several things. First, a MeterBox has its meter at range 0 to 10 and value 0 with text hidden, and the label carries the given text. Second, an EvoBox's two labels carry the first and second strings. Third, while work runs, Escape and a spontaneous close are ignored, and the box accepts when the work returns. Fourth, a box with no work stays open after being shown, reports workDone() as false, and closes on Escape. Finally, MSGEVO's action receives the same labels that first() and second() return.